While the Customize sheet is open, only the two toolbars' buttons are forced enabled, and only once. The next idle update greys them again. Menu items, submenus and bar combos still follow their commands' rules. Every item should stay pickable for as long as the sheet is open. The bar boxes should be enabled and empty. Check marks should stay as they were. Normal rules should resume once the sheet closes.

Today `OnCustomize` calls `EnableBarsForCustomize`, which loops over the std and property bar actions and calls setEnabled(true) once. Nothing keeps that state. The next idle pass runs `UpdateAll` and `UpdateBarControls`, and every update rule disables things again. Menus and submenus are never touched at all. A one-shot override is the wrong shape for this. The answer has to come from the command registry itself, for as long as the sheet exists.

So I'm giving `CCommandRegistry` a predicate that the customize code sets to "sheet is open". While the predicate holds, `QueryCmdState` returns the default enabled state and no rule runs, so checks and texts stay as they are. The free `QueryCmdState` also answers 1 then, and `UpdateAll` applies the state even to actions that have no rule. `UpdateBarControls` has to enable and empty the combo boxes and skip the code that mirrors the diagram into the bars. A test should cover several things. Copy, the face combo and an Align submenu are enabled during customizing. The rulers check mark survives while customizing. Everything reverts after reject.